The results grid header and its evaluation rows read the global unit system on their own, so they can disagree with the unit system the owning window or page was set up with. The unit system should be passed in explicitly so the displayed units are consistent and the table stays testable.

Right now `ResultsTableModel::setResultsGridHeader()` and `showEvaluation()` take no unit system. They probably pick one up from the global state behind `UnitSystem::current()`. `UnitWindow` and `SequencePage` are moving toward capturing a unit system once and handing it down: `UnitWindow` reads it at construction and also gives it to the flow models, and `SequencePage` uses its own `m_unitSystem`. I am making the results model take the unit system as a parameter for both calls. I prefer that to having the model cache a value on its own, because this way the header and the rows are always given the same value by whoever owns the model.

This test builds an expected `ResultsTableModel` and compares its ramp row count and the cells of row 1 with the window's `resultsModel()`. So it has to call the new signatures. Passing `UnitSystem::current()` to both calls matches what `UnitWindow` captures at construction, assuming nothing changes the global value in between. The test should still pin down that the ramp row count and the row cells match between the window's model and the expected model.